Saving a large document that replaces an existing file is slow. After the new contents are written, the save still waits for the file system to free the old file's space, and for a file of megabytes that takes milliseconds. Saves should not pay that cost. The target must still always name a complete file, either the old one or the new one.

Today KReplacingFile writes to the target's name plus ".tmp", flushes, and closes the file. It then calls MoveFileExW with replace-existing, so the old file's blocks are freed inside the save's own call. I want the old file kept under a second name, the target plus ".old", through the rename, and then deleted on a worker thread. That delay is what actually takes the freeing off the save. I only do this when the caller opts in with SetReleaseInBackground, the old file is at least a megabyte, and no ".old" file already exists, because I must not touch someone else's file. Where the system allows it, I rename the temporary file while it is still open. That means opening it with DELETE access and creating it empty, so Begin no longer needs SetSize(0).

The failure paths need care. If the target is held open by another program, Commit has to throw kErrFileWrite, leave the target as it was, and leave neither ".old" nor ".tmp" behind. The save path in QVEvent::WriteFile opts in. A test should cover three cases: a replaced file leaves no ".old" once disposal finishes, a foreign ".old" survives untouched, and a brand-new target works.